Looking up a functional device by name should report, for each of its ports, a plain 0 or 1 saying whether the port is already linked. This should hold whatever the database engine and for every port direction. Today the flag comes from a bare EXISTS, and any port way other than 2 is checked as if it were an input.

The device lookup joins functional_device to port with a LEFT JOIN. It computes a linked flag with CASE p.port_way WHEN 2, which checks macro_link.portidfrom, and falls back to checking portidto for every other way value. The branch values are raw EXISTS results, and some engines probably do not accept those as select expressions, or hand them back as a boolean rather than an integer. Any way that is not 2 is also treated as an input, even if it is not 1.

I am rewriting the flag as a searched CASE. Way 2 with a matching portidfrom gives 1, way 1 with a matching portidto gives 1, and everything else gives 0. This matches how the link-type lookup elsewhere now wraps its EXISTS in CASE … THEN 1 ELSE 0.

Edge cases: a device with no ports yields NULL port_way from the LEFT JOIN and still gets 0. A port way other than 1 or 2 now always gets 0 instead of a portidto check, so I should confirm no such ways are expected to be linked.

Tests should pin down four things: an output port linked from, an input port linked to, an unlinked port, and a portless device. In each case the flag should read back as the integer 0 or 1.